Reading a Photos library before a scan cannot be stopped and shows no progress. The database, its write-ahead log and its shared-memory index are copied in full even after the user stops the scan, and a large library can take a long time. When the copy fails, the message goes to standard output, where it mixes with a program's results, and the partial working copies stay on disk. I want a stop to end the copy promptly and leave no working copies behind. Progress should be reported as a percentage. Errors should go to standard error.

Today `readPhotosLibrary` records the library paths from the scan list and calls `copyPhotosDatabase`. That function copies the database, the `-wal` log and the `-shm` index through `copyRegularFile`. The loop reads 64 KiB chunks, retries a read that fails with EINTR, and writes each chunk out. It never looks at anything outside itself, so nothing can interrupt it. If the copy fails, the error is printed to stdout and returned, and whatever working copies were already written stay where they are. The next run clears them with `removeWorkingCopy` before it copies again, but until then they sit on disk.

The scan elsewhere is already stopped through a `ScanControl` and its `isAbort()`, so I will pass that in along with a percent callback and keep them together in a small progress record. That record goes by reference through all three copies. I check for a stop at the top of every chunk rather than only between files, because the database alone can be large. A stopped copy unlinks its half-written target and returns a new `Stopped` outcome. `copyPhotosDatabase` turns that into a "stopped" message at each of the three copy steps. That includes the shm copy, whose other results are still ignored because SQLite rebuilds the index from the log.

For the percentage, I stat the three sources up front and add up the sizes of those that are regular files. Each chunk advances the running count. The callback fires only when the whole-number percentage changes, so the caller is not flooded. The value is capped at 100, because the files can grow between the stat and the copy. A null control just skips the stop check, and an unset callback or a zero total just skips the reporting. A missing log or index adds nothing to the total, and its copy still returns `SourceMissing` as before.

I am splitting the public entry point. `readPhotosLibrary` keeps its behaviour of setting paths from the scan list and then delegates to a new `readCurrentLibrary(control, percent)`. That lets the engine pass its control and progress without re-sending paths. After the copy, I check `isAbort()` before looking at the copy error. That way a stop that lands just after the last chunk is still honoured, and a stop never gets printed as a failure. Both the stop and the error paths now call a helper that removes all three working copies. Error text moves to stderr and is flushed. The header needs the new declarations, probably with defaults so existing callers still compile.

While I'm in here, I'm replacing `QFile::encodeName` with `NativePath::encode` for unlink, open, stat, lstat and `sqlite3_open_v2`. That keeps this file's path bytes consistent with the scan engine and the folder-size walk, which now go through NativePath. The EINTR retry moves to `FileReading::readRetrying`. I need to confirm that it retries EINTR and leaves errno set on failure, because the loop still reads errno when the count is negative.

Tests should cover these cases. A control that is already aborted leaves none of the three copies on disk and returns the stopped failure. Percent values never decrease, stay at or below 100, and reach 100 on a full copy. No percent is reported when no callback is given. A missing database gives the "no database" message on stderr and nothing on stdout, and it removes any copies. A missing log still lets the read succeed.